When a sweep moves from one channel to the next, the new step does not start at its own level. After a strong AM carrier, a station 60 dB weaker is first heard far too quietly. After loud FM programme, a quiet one is held down in the same way. The level control is still reacting to the station just left, and that station's tail rings into the new channel. Each step is short, so it can be over before the level recovers. From the moment the retune gate opens, every step should play close to the level it would settle at if heard alone.

On a retune, `DemodulationPipeline::process` calls `m_agc.fadeOutHeld()`, then `m_gate.retune()` and `m_softMute.retune()`. Nothing resets the AGC's envelope or hold, so the new channel is judged against whatever the last one left behind. In `finishAudio` the gate's fade-in runs before the soft-mute gains and before `m_agc.process`. The comment there explains why: a station after muted hiss should meet a high gain. The channel and audio filters also keep their history across the retune. Whatever they still hold of a strong station keeps ringing into the new channel and pushes the envelope up further, perhaps by 60 dB over a weak station.

The cause is therefore carried-over state, in two places. I add `AudioAgc::startChannel()`, which zeroes `m_envelope` and `m_hold`, and call it right after `fadeOutHeld()`. The samples still held for the look-ahead keep the gain they were already given. The new channel's envelope starts from nothing and rises with its own first samples, and the look-ahead still pulls the gain down before any loud sample comes out. I also clear `m_channel` and `m_audio` history, but only when `m_tuned && !redesign`. A redesign goes through `configure` anyway, and before the first tune there is nothing to clear. I considered a faster release in the AGC instead, but it would pump on every station. It would also still start each step from the wrong level and merely get away from it sooner.

Once the envelope starts empty, the fade-in ramp cannot stay in front of the AGC. The AGC would read a ramp as a quiet signal and set its gain from it. So I move `m_gate.fadeIn` after `m_agc.process`, where the ramp shapes exactly what is heard. The AGC's output lags its input by `lookAhead() − 1` samples, so I expose that as `delay()`, returning 0 when the AGC is off. The gate's `configure` takes this value as a fourth argument and starts its ramp that many samples later. That keeps the old channel's held, faded samples and the following silence untouched. `setAgcEnabled` has to pass the new delay on to the gate through a setter, because switching the AGC changes the lag.

There are a few edge cases. Before the first retune, `fadeIn` must leave the audio alone. Because the delay now spans block boundaries, `fadeIn` must give the same result whether it gets the output in one piece or in several odd-sized ones. `stationAfterHissIsAtFullLevelAtOnce` still needs to pass with the new order; it probably does, since an empty envelope meets the station at a high gain.

The gate's unit test changes to match. It configures a 3-sample fade delay and checks that `fadeIn` before any retune changes nothing. It then feeds the output in pieces of 5, 9 and the rest, and expects the first 13 samples untouched, a small first ramp sample, a rising ramp, and then the signal unchanged.

The quality test sweeps the AM and FM broadcast profiles at their dwell time. One station is followed by six more at the later level, each with fresh air on the next channel. The cases are AM strong then weak (1.0 then 0.001 amplitude) and AM weak then weak, plus FM loud then quiet (tone level 1.0 then 0.1) and FM quiet then quiet. The reference is one later-level station alone for a second, with its RMS taken over the last half. For each step after the first, I skip the first 2 ms, which hold the faded tail of the last step, then skip exact zeros to find where the gate opens. The RMS of the next 10 ms must be within 6 dB of the reference.